FollowHost and CliRunHost each manage their own signal redirection by hand: they block signals, open a descriptor, read queued notifications, then close and unblock on teardown. The same fiddly code lives in two places. It should be written once and shared by both hosts, with the same stop and reopen behaviour as today.

Today CliRunHost builds a SIGINT/SIGTERM set and blocks it with sigprocmask. It opens a non-blocking signalfd and drains signalfd_siginfo records in pumpEvents and again in its destructor. Then it closes the descriptor and unblocks the set. FollowHost keeps its own signalFd_ with a hand-written destructor, deleted copy operations and a stopAsked_ flag. It hands out the descriptor via signalDescriptor() so the follow loop can wait on it beside the log notifications. I'll move all of this into one owning class, SignalInbox. Its constructor takes a signal list and does the block and open. descriptor() returns the fd or -1. take() returns the next pending signal number, or 0 when none is queued. Its destructor closes and unblocks. Each host then just holds a member.

With the destructor gone, FollowHost's copy deletion and ~FollowHost move into SignalInbox, which must be non-copyable itself. stopAsked_ and stopAsked() go away, so I still need to check the .cpp and every caller. FollowHost's .cpp must build signals_ with its set, probably stop signals plus SIGHUP. Its pumpEvents must route each taken signal either to onStop or to reopenAsked_.

Tests should pin down four things. take() returns 0 when nothing is pending or the redirect failed. A raised SIGTERM sets interrupted_ and clears Processing. SIGHUP makes takeReopenRequest() true once only. The signals are unblocked after the host is destroyed.